The drawing-mode buttons on the toolbar (picking/moving windows and the modes that draw a new window) are plain checkable actions. The frame builds them itself, and the session wires them straight into the document's add-window mode. Work is moving toward real tool objects that own the mouse and key handling in both picture views. The toolbar buttons need to follow those tools. Each tool should have one checkable button in the toolbar's usual order, pressed when that tool is active. Clicking a button should activate its tool. When the active tool changes by any other route, the right button should show as pressed.

Today `CreateActions` loops over `DrawingModeCommands()` and makes a checkable action for each command. Each action goes into the exclusive `DrawingModes_` group, is stored in `Actions_`, and is checked when it matches `InitialDrawingModeCommand`. The generic pass over `Actions_` then gives it an icon. `CreateToolBar` walks `ToolbarPositions()` and adds a button for every command there, drawing modes included. The frame therefore owns these buttons outright, and the session hooks their `triggered` signals to the document. With a tool manager owning the mode, that split leaves two sources of truth for which mode is active.

I will stop building the drawing-mode actions in `CreateActions` and keep only the empty exclusive group. `CreateToolBar` will skip any command that appears in `DrawingModeCommands()`, using a `std::find` over that list, which needs `<algorithm>`. A new `AddToolButtons(ToolManager&)` makes one action per tool in `tools.Tools()` order. Each action takes the tool's `Id()` as its data and object name, is checkable, and is checked if that tool is `ActiveTool()`. It gets the command's icon with `setIconVisibleInMenu(false)`, since it skips the generic icon pass, and joins `DrawingModes_` and `Actions_` so `Action(id)` still finds it. The action is added to the toolbar, and its button gets the same `NoToolTip` filter as the other buttons. `triggered` calls `tools.Activate(tool)`. In the other direction, `activeToolChanged` checks the matching action, and the exclusive group unchecks the rest. I prefer this over keeping the old actions and mapping them to tools afterwards, because the tool list becomes the single thing that decides which buttons exist.

One edge is placement. The buttons are appended after everything `CreateToolBar` placed, so they keep their usual place only if no other commands follow the drawing modes in `ToolbarPositions()`. That needs a check, as does whether a trailing separator is left over. `AddToolButtons` has to run after `CreateToolBar`, since it uses `ToolBar_`, and it must be called only once.

The session now builds the `ToolManager`, registers the tools, activates the initial one, and calls `AddToolButtons`. The old `triggered` hookups into `SetAddWindowMode` go away. A test should check three things. There is one checkable button per tool, in registration order. Only the active tool's button is checked at startup. Triggering a button, or calling `ActivateById`, leaves exactly the matching action checked.